Opening a hive reads the whole file into fresh heap memory and reserves extra room for growth. This costs time and memory even when a run only reads keys and writes nothing. Opening should be cheaper, and a hive that is never changed should pay nothing for growth.

Today HiveFile::Load calls ReadWhole with kGrowthReserve, so a vector reserves room for the file plus 1 MB. It asks for huge pages with madvise, reads into it, recovers it in place when Dirty says so, and moves it into Hive::Load. The Hive constructor also walks every bin with IndexFreeCells at once. A read-only run pays for the copy, the reserve and the free-cell walk. Hive is moving to an Image type and no longer takes a vector, and Load will now read through Image::Read. The file size is checked up front against kBaseBlockSize and kLargestHive. Free cells will be indexed only on the first change.

The recovery path needs a writable image and the logs, and it no longer fits inline. I plan to move it into a private Recover(std::optional<Image>*) that takes the loaded image and may replace it. It returns false when logs are unreadable or the recovery state is not Recovered, so that case still ends in ErrorBadDatabase. The Dirty check should work on a span. Tests should cover a clean hive opened and never written, a dirty hive recovered from logs, files shorter than the base block, and oversized files.